The streamer tests check their log lines by counting how often a line appears in the log history before and after an action. The history keeps only its most recent lines, and many of them are identical, so once it is full an old copy can drop off as a new one arrives and the count does not change. The tests can then fail, or pass, for the wrong reason. Each test should instead see exactly the lines its own action logged, so it can assert the whole list and catch anything unexpected.

Today each test that cares about logging records `timesLogged (line)` before the action and expects it to have grown by one afterwards. `timesLogged` takes a snapshot of `LogHistory` and counts equal strings. That works only while the history has room. The history keeps its last lines, and these tests log the same critical lines again and again. When it is full, adding a copy while an older copy rolls off leaves the count where it was. The check then fails even though the line was logged, and in the other direction a stray copy could hide a missing one. Counting also ignores everything else: a test cannot tell whether its action logged extra lines it did not expect.

The helpers elsewhere are being replaced so the tests can ask a different question: what was logged after a point I chose. `markLogHistory` writes a unique line into the history. `linesLoggedSince` returns everything after that mark, or the whole history if the mark has already rolled off. `linesLoggedDuring` wraps a call between the two. The mark has to be unique or it would be as ambiguous as the counted lines. A static atomic counter baked into the text handles that. Comparing snapshots by position would also break once the buffer wraps, so a sentinel is the simpler anchor. `timesLogged` and `logged` go away, and any remaining callers of them probably need a look.

In this file the configuration test loops over cases and, for each, constructs a `SamplesDiskStreamer` inside `linesLoggedDuring`. It expects exactly `{ c.line }`, which is stricter than before because any second line would now fail the case.

For the refused unregistration and the refused cache clear, the call under test is already wrapped in `refusalOf`. I capture the refusal text into a local from inside the logged call. Then I assert the message separately and assert the lines equal just the one critical line. The later `configure` refusal in the cache test stays as it is; I am not asserting its logging.

The shutdown-timeout test is different. The timeout line is logged asynchronously while a message pump waits, and other lines may appear around it. I mark the history up front and define a small lambda that counts the timeout line among the lines since the mark. The pump waits until that count is above zero, and the end of the test expects exactly one. An exact list would be fragile here, but counting since the mark avoids the wrap problem as long as the mark survives. If it scrolls off, `linesLoggedSince` falls back to the whole history, which is the weak edge of this approach. It is acceptable because so few lines come after the mark in that test.

What the tests should pin down is the precise set of lines each action produces. That is one line per configuration case, one critical line per refused unregister or clear, and exactly one shutdown-timeout line. Checking it this way holds no matter how full the history already is from earlier tests in the run.